Importing a register in the SLK report dialog always replaces the report's imported rows and closes the dialog. This happens even when the text gives nothing usable, such as no rows or a register of another agent contract. A bad paste should leave the report's rows as they were. The dialog should stay open so the user can fix the text or cancel. The import summary should still be shown after a confirmed import.

Right now Button3Click parses the memo with parseRegister and builds the summary with importSummary. It then moves read.rows into context_.reports.sets.SlkSet unconditionally, shows the messages and the summary, sets confirmed_ and calls accept(). So a register for the wrong contract, or an empty one, wipes the existing SlkSet. The result already carries a refused flag, so I check it after the messages are shown. If it is set, I put focus back on memo_ and return without touching SlkSet or confirmed_. The report keeps its rows, and the user either mends the text or cancels.

On success I keep the whole result in a new lastImport_ member and copy its rows into SlkSet. The summary moves to the report form, which records the proposed period before opening the dialog and calls importSummary with lastImport() and that period, so the month can be checked too. The header comment on importRegister needs updating. A test should pin down that a refused text leaves SlkSet unchanged and the dialog not confirmed, and that the summary is shown as information after a successful import.